The editor offers no way to change the plug-in's global settings: the delay unit, the strum and the program-change slots. They can only be reached through the host. Also, when the delays are set to count in note values, the Start and End sliders still behave and read as milliseconds. They move freely, say "ms", show a band that stops at the slider's end, and offer millisecond presets in their menus. I want these settings on the editor's bottom bar, learnable like the other controls. In note-value mode the delay sliders, their bands, texts, menus and info line should speak in note values.

Today the bottom bar holds the transpose input and the "Chord Setup" button, with empty room between them. `BuildBindings` binds only the per-row note controls and transpose. The delay sliders always use `SliderText`, which gives "V ms" or "V ms <=> V+R ms". `PopulateDelayMenu` builds a millisecond list from 1000 down in steps of 50 and then 25. `ParameterChanged` prints delays with " ms". The parameter table already lists `gkDelayUnit`, `gkStrum` and `gkProgramSlots` with their choices, so the missing part is the editor, not the plug-in.

For the controls, I build three `TklChoiceButton`s with captions "Delays", "Strum" and "PC Slots", each filled from its parameter's `Choices`. I first measure each caption and button, then spread them with equal gaps between the right edge of `inputTranspose` and `btnSetup->Left()`. That way no left edge depends on hand-placed coordinates. They are 24 high, the same as the transpose input beside them. Binding them through the existing `FBindings` table, with no random part, gives them learn, refresh and the shared handlers at no extra cost. `ParameterChanged` then needs a general branch for globals that prints the parameter's name and its `TextOf` value.

The harder part is note-value delays. One option is to convert between milliseconds and note values inside the editor. I would rather teach the slider about steps and about a band that counts in other terms. A delay band of note values is not a linear stretch of the slider's scale: an eighth plus a quarter is a dotted quarter, not "two steps further". So the slider gets a `Step`, plus `OnGetBandEnd` and `OnGetBandRandom` hooks. When the hooks are set, the band keeps its size as the value moves and is no longer cut at the maximum. Everything note-specific stays in this file.

`NoteBandTop` adds the two note lengths in beats and caps the sum at the longest note value, a whole note. `NoteBandEnd` maps that sum onto the slider's scale by interpolating between the two neighbouring note values. `NoteBandRandom` inverts this by picking the note value whose length is nearest to the wanted difference. In `NoteSliderText`, when the sum equals a note value at or after the delay's own, the text reads "X <=> Y". Otherwise it reads "X <=> X + R".

Switching the unit happens in `ApplyDelayUnit`. It is called from `UpdateControls` and whenever the delay-unit parameter changes, and it returns early if nothing changed. For each Start and End slider it sets or clears the step and hooks. It then re-shows the band from its parameter. In millisecond mode the slider clamped the band at the maximum, so the old slider state cannot be trusted. I zero the band while `Updating` is set, which probably keeps that reset from reaching the plug-in, and then push the real random value back. An open popup menu would still list the wrong unit, so I close it, clear it and repopulate it. In note mode the menu offers every note value, longest first, both as values and under a "Random" submenu.

Tests should check that Alt or plain clicks on `btnStrum` and `btnDelayUnit` pick "Strum" and "Delay Unit" as learn targets. They should also pin down that switching the unit changes a slider's text and the info line from "ms" to note names. A band near the top must not shrink in note mode, and an open delay menu must be rebuilt on a switch. The screenshot tool should gain a page showing note-value delays and a strum.